The two randomized registry-reader tests, the plain-reading one and the one that reads with notes too small, each build the same set of lookup paths in the same way. That set holds every section's key with its parents, plus a number of random keys that may be missing. The block is copied into both tests and differs only in how many missing keys it draws (60 in one, 30 in the other). I want that logic written once, so the two tests cannot drift apart and a future property test can reuse it.

Right now both `RandomFilesReadAsTheirPlainReading` and `RandomFilesReadTheSameWithNotesTooSmall` build a `std::set<std::vector<int>>` inline. For every section in `file.sections` they insert each prefix, from length 1 up to the full path. Then they make up a fixed number of paths that start with `0` and carry between 1 and 5 more components, the count cycling from 1 to 5 because of `1 + i % 5`. Each component is drawn uniformly from `components()` using the test's own `std::mt19937`. The only difference between the two blocks is the loop count, 60 in one and 30 in the other. The first test has a comment explaining the intent; the second has none.

I'll pull this into a free helper. It takes the `ModelFile`, the generator by reference, and the missing count, and it returns the set. Each test then declares `lookups` as a const result of that call. I'm passing the rng in rather than seeding one inside the helper, because the draws have to come from the test's single stream. That way the sequence of random files and random lookups stays exactly as it is today, and the tests still cover the same cases under the same seeds. A lambda inside each test wouldn't remove the duplication. A fixture method would work but buys nothing, since the helper needs no state from `prefix_`.

There are a few edge cases, and all of them should behave as before. The result is a set, so a random path that happens to equal a real section or one of its parents collapses into it, just as it does now. The distribution is still built per call over `components().size()`, and because constructing it consumes no random numbers, the stream the helper uses matches the inline code. The comment moves onto the helper. Its wording, "may not be there", is accurate: a random path can exist.

Nothing else needs to change, as far as I can tell from this change. The helper has to be declared before both tests, after `reader_lookup`, and the file probably already includes `<set>` and `<random>`. No new test is needed; the existing two still pin down the behaviour. The real check is that both keep running with the same seeds and lookup counts, so that the refactor does not quietly change what gets exercised.